The demo program exercises channel fetching, storage, notifications and usage events, but it never shows the widgets. To see what a widget looks like, you have to run the real widget host. The demo should also draw the home screen and lock screen widgets for each stored channel as PNG files, in both light and dark appearance, plus the unconfigured state, so a reviewer can check the layouts without a device. The output folder should have a sensible default and be selectable with a `--widgets FOLDER` option. Unknown arguments should print usage and fail.

Right now `main` looks at only one argument. If `argv[1]` is "--help" it prints a one-line usage and exits 0, and anything else is ignored. The demo then runs through its headings: fetching, storing, printing the stored channels, and delivering notifications, before the "Usage events recorded" section. Nothing in it touches the widget views, so the only way to judge their rendering is to run them inside a real widget host.

I want a new section right after the notifications, under a heading that says the widgets are drawn the way the host shows them, at scale 2. The widget views (SmallWidget, MediumWidget, LockscreenWidget) can probably be rendered offscreen with the platform's HeadlessHost and RenderOptions::forWidget, which take a family, a color scheme and a scale. I'd rather reuse those than build my own rasteriser, because then the pictures come from the same layout code the extension uses. For each stored channel I'll write a small widget with subscribers and a medium combined widget, each in light and dark. I'll also write a rectangular lockscreen widget with views, in dark only, since that accessory is shown in dark on the lock screen anyway. A default-constructed SmallWidget in light covers the unconfigured state. Files are named by channel position, family, type and scheme, and each path is printed so the output says where things went.

The avatar should match what the extension keeps. That means downloading profileImage through URLSession::shared and decoding it with UIImage::fromData, falling back to the "person.circle" system image. The fallback covers three cases: an empty or invalid URL, a network error, and data that doesn't decode. A demo without network access must still produce images. I'll catch std::exception around the fetch for that reason. I pass forceEntryImage so the views use the image I give them rather than looking one up themselves. I also compute the last-updated time once so every file shows the same string.

For arguments I'll loop over all of argv. "--widgets" consumes the next argument as the folder, and the default is "demo-widgets". Anything else, including "--help" and a trailing "--widgets" with no value, prints the extended usage line. "--help" exits 0 and everything else exits 2, so a typo in `make demo` fails visibly instead of being silently ignored.

Rendering can fail on the filesystem (create_directories, an unwritable folder) or inside the renderer. I'll wrap the call in a try block, report the error on stderr and return 1. That way a broken renderer makes the demo fail rather than leave a partial set of files that looks fine. With zero stored channels, only the unconfigured file is written, which is still useful. The build probably needs the demo target linked against the widget sources and the network and UI platform pieces. The Makefile's demo rule may want to pass or clean the output folder, and that still needs a look.

A test should pin down the argument handling: "--help" returns 0, an unknown option returns 2, "--widgets X" writes into X. It should also check that for N channels exactly 5N+1 PNGs appear with the expected names. Running with an unreachable avatar URL should still produce every file, using the fallback image.